Repainting the flow chart with a full day of samples is slow. The translucent area under the curve is filled through a clip region built from the whole outline, so a long, noisy curve gives a huge shape to rasterise on every full repaint. The polyline also keeps several points per pixel column that add no pixels. I want the curve and its fill to look the same but cost far less to draw. A newly appended segment's fill must also colour exactly the pixels a full repaint would, so incremental updates and repaints stay in step.

Today BuildCurve returns the thinned polyline together with a closed `polygon` running from the bottom, along the line and back, plus a `fillRect` bounding it. The pane's FillUnder sets a clip region made from that polygon with odd-even filling and fills the rectangle in translucent red. PlanNewSample works the same way for one new segment, carrying its own `fillPolygon` and `fillRect`. The tests pin those exact outlines, including the degenerate four-point polygon for a single sample.

The cost is in the fill. The thinning rule still leaves a few points per column, so a day's outline has a vertex count in the thousands. Building a QRegion from that and clipping a fill to it is heavy work on every repaint. The incremental path rasterises its own small polygon, and nothing guarantees it hits the same pixels as the big one. Switching to a winding-rule polygon fill would still mean rasterising the whole outline. So I would rather describe the area directly as one vertical span per pixel column. Each column's top is where the line crosses the column's centre, and the span runs down to the bottom, exclusive. The pane can then blend those spans straight into the cached image with a precomputed table for red at alpha 30. Full repaints and single segments go through the same function, so they fill the same pixels by construction.

Within a column, a run of points sharing x covers no area, so it contributes nothing to the fill. Columns run from the first point's x up to, but not including, the last point's x. A single sample therefore has no fill at all. That replaces the old degenerate-polygon expectation. Rounding matters: a drop from 100 to 40 across three columns gives 90 at the first centre.

For the stroke, a 1-pixel polyline run inside one column only ever paints between its lowest and highest point. Keeping entry, the extremes and exit per column therefore draws the same pixels with at most four points per column. I will expose that as ReduceColumns. BuildDrawnCurve will do thinning and reduction in one pass so Draw skips the intermediate polyline, and Draw switches to it. CurvePath loses `polygon` and `fillRect`, and NewSamplePlan loses `fillRect` and `fillPolygon`. In AddPoint the painter has to end before I touch `cache_` bits directly. The trailing end then only runs if the painter is still active. The blend clips to the plot rect widened by one so the bottom row is handled consistently. Other users of the removed fields probably exist and need a look.

The tests should pin the new contract. Column reduction keeps entry, extremes and exit on a hand-built line and yields nothing for an empty input. The drawn curve equals ReduceColumns of the thinned curve, with the same topY, at most 4 × 11 points, and identical fill spans. I want that checked on a noisy 20000-sample series for two window ends, so the reduction really has work to do.

Beyond that, fill spans must stop at the bottom, with one span per column and a correct level after a same-column run. The existing column-join test should now expect fill spans of 75 and 45 at the two column centres. The new-sample test should check the segment's spans, 72, 67 and 62, through the same FillColumns call the pane uses.